The sheet command's --out option, and the sheet windows, can only save the sheet as a flat picture. People who want to edit the sheet, search its text or send it on paper have no usable file. --out should also accept .svg and .pdf. An SVG should be one drawing whose texts stay real text. A PDF should hold every page that a tall sheet needs, with the contact footer on the last page only. Any other file ending should be refused with a clear message. The sheet windows should offer the same exports, named after the model.

Today `sheet --out` renders the sheet into a picture. The existing `OutWritesTheSheetPicture` test covers the picture case and a missing folder, which fails with `kRuntimeError`. The output format is probably chosen by the file ending, and .bmp and .png are likely the only endings accepted. A picture cannot be edited or searched. A tall sheet saved as one image cannot be printed page by page. The CLI should gain .svg and .pdf as endings, and anything else, such as .jpg, should fail as a bad command line. The error should begin with "--out 的文件名须以 .bmp、.png、.pdf 或 .svg 结尾" and exit with `kBadCommandLine`, so a wrong name fails before any drawing work.

For SVG I want the sheet to be a single drawing in the sheet's own units. For the Single-12 sample that means a viewBox of 0 0 11535 9000. Texts must remain real text elements. A text that mixes Latin and Chinese is drawn in runs, probably with different fonts, so each run should become its own text element placed where that run lies. One element per whole text would put the Chinese run in the wrong place. That is why the test looks for ">Dellmark </text>" and ">补偿方案参考</text>" as separate elements, and for ">Single-12</text>", and checks that the file starts with an XML declaration.

For PDF I should not invent a second paging scheme. The GUI already prints a sheet into a PDF with every page it needs (`PrintingIntoAPdfGivesEveryPageTheSheetNeeds`). The CLI should reach that same paging rather than squeeze the sheet onto one oversized page. The footer rule needs care. The contact line belongs only at the bottom of the last page, not repeated on every page and not on a middle page.

To test the paging I need a tall sheet. A Master-99 model with 99 outputs, the slave units split 33,33,33, and all outputs on common loops gives a sheet of 49740 twips, which should come out as four pages. I can count pages from the raw bytes by finding "/Type /Page" and skipping matches followed by "s", which are the page tree rather than a page. Checking what each page says needs a text extractor. pdftotext is optional, so the test skips when it is missing, after the page count has already been checked. With it, page 1 should carry the title and the model name, page 3 should not carry 联系电话, and page 4 should carry the footer.

The GUI side has to change too. The shared sheet commands need SVG and PDF export actions that both sheet windows reach through `commands().action(...)`. The save dialog should propose "<model> 补偿方案图.<ext>". The export must stay inside the existing menus, so the menu bar still has two entries. In the explorer, nothing should be offered for saving while the sheet is collapsed, because the units do not add up yet. These GUI cases belong in the existing Details and Explorer test files, next to their print and save tests.